Widget headers sit in the same directories as the non-GUI code: the grid, print dialog, record print actions and return card report. That makes it hard to see or enforce which code needs Qt Widgets. Widget code should live in its own ui subdirectory inside each module, and every user should still build.

The return card test includes DBGrid, GridPrinter, PrintDialog, RecordPrintActions and ReturnCard from their flat module paths. Those headers now move under a ui subfolder within each module: dataset/grid/ui, framework/ui and reports/ui. Once they move, the old include paths no longer resolve. ReturnCardQuery is the non-widget query side, so it stays where it is in reports/. I only change the paths. Leaving forwarding headers at the old locations would blur the split the move exists to make.

The same rename has to reach every other includer: the window registry, the grid and framework tests, and the monthly tests. ModuleContext appears to move from shell to framework, which probably needs a check of its own. I keep the include blocks sorted, so reports/ui/ReturnCard.h now comes after ReturnCardQuery.h. Nothing changes in behaviour. The check is that the whole tree compiles with no include left at an old path, and that the existing tests pass unchanged.